Every frame, CScreen::Draw lays the black background and the graticule over the whole screen rectangle, even when the frame only drew a small trace or marker over it. On a large display most of that work restores pixels that never changed. A frame that can say which boxes it drew over should get only those boxes restored on the next Draw, as long as the bitmap was not touched in between. Any other write to the bitmap must still bring the full background back. This must hold with and without the XY grid, and the picture must stay pixel-identical to a fresh draw.

Today Draw builds a key with KeptGraticuleKey. When the key matches, it fills the rectangle black and writes back the sparse list of non-black graticule pixels. When it does not, it draws and re-collects them. A per-frame drawing layer already has a kept-background scheme with a DrawnOver record. It copies back only the last boxes when the target's write stamp, bitmap, bits pointer, size and generation all still match. I want CScreen to own that scheme. Then any caller of Draw, including one using the XY grid on a bitmap that is not the screen's own, gets box-only restores.

The plan has four parts. First, Draw reads GdiGetDCWriteStamp before it grabs the pixels, because taking them counts as a write. On a matching key it copies the kept rectangle back, and on a miss it keeps a full copy of the pixels. Second, a new KeepDrawnOver, called by the frame after its own drawing, records the bitmap, bits, size, generation and the stamp as it stands then, and swaps in the boxes. Third, the next Draw trusts those boxes only if nothing has written since, so the stamp is unchanged. Fourth, the drawnPlain flag stops KeepDrawnOver from recording the target after a Draw that neither copied nor kept the background. After each Draw, last.stamp is reset, so one set of boxes serves exactly one following Draw. The old DrawBackground helper in the other file, and its SameRect and CopyBack, probably go away or shrink to calls into CScreen.

The test has to prove both paths. It draws twice, once drawn and once copied, and compares both to a fresh screen. It then names one box and changes a pixel outside it behind the layer's back by writing the raw bits, which leaves no stamp. The next Draw must leave that stray pixel alone and restore the inside of the box. Finally, a SetPixelV through GDI bumps the stamp, so the whole background must come back to match the reference. The test runs for both values of the XY flag.